When the program hits a failure it cannot recover from, such as a dictionary that will not open or a file that cannot be read or written, the message is always in English, even for users who chose French. Fatal messages should follow the interface's language, with English as the fallback.

Today `Program::fail` takes a ready-made `QString` and passes it to `desktop.showMessage` before ending the windows. The callers build that text themselves. The dictionary store and the text-file helpers glue an English verb phrase, the file name and the reason into one string, so by the time the text reaches `fail` only English is left. The fix is for `fail` to take the whole `Failure` and pick the wording when it shows it. The failure then carries both texts, and `fail` chooses with `languageOf(Langue)`. Translating the string inside `fail` would not work, because the text is already put together by then.

An English-only failure has an empty French text and falls back to English. Before a language is read, the English text shows. For this, `Language` has to move into the expected header. The callers then pass `.failure()` instead of `.error()`, which still needs a look. A test should check that a French dictionary failure starts with "Impossible " and names the file. It should also check that the English text is still exactly `error()`.